In the text codec failure tests, the "not in EUC-KR" case is supposed to hit the encode-error path, but it uses "€". EUC-KR converters commonly map the euro sign, so the case may not fail as intended. It should use input that no EUC-KR converter can encode.

Right now the case calls encodeText on "€" with the EUC-KR charset and expects "UTF8 To Charset error!". The euro sign was probably added to the Korean standard table in a later revision, and common conversion libraries map it to a two-byte code. Depending on the converter behind encodeText, the call may succeed and return bytes. The case then checks the wrong path, or fails for reasons unrelated to the error handling.

I want a code point that cannot exist in any EUC-KR table. An emoji such as 😀 lies outside the Basic Multilingual Plane, so no double-byte Korean mapping can contain it. A rarer BMP symbol or CJK ideograph would leave the same doubt as the euro sign. I'm also putting an ASCII 'a' first, so the converter handles valid input before it meets the bad character. That checks the failure is still reported mid-string and not only at the first byte. The expected message stays the same, and the other cases in FailureTexts keep their inputs.